The EndsShowSourceAndTarget test checks random effects at the target end only when the progress is exactly 1024. At any other non-zero end value it checks nothing for them. Every non-zero end of a random effect should be held to the near-complete match, so that a gap there gets caught.

Today the frame check in EndsShowSourceAndTarget has two branches. A random effect at p == 1024 on a frame of at least 4096 pixels must match the expected picture in 98% of pixels. A non-random effect, or any effect at p == 0, must match exactly. Anything else, such as a random effect at a non-zero p other than 1024, falls through with only the guard check. That is probably unintended: the 1024 literal ties the tolerance to one progress value instead of to "the target end". If the loop ever feeds another end value, or the full value is spelled differently, random effects quietly lose their coverage.

I want to reorder the conditions. First, exact match whenever the effect is not random or p is 0. Otherwise, for random effects at any other p, apply the 98% floor when total is at least 4096. Small frames stay exempt because the random placement may not cover them. Braces make the branches plain. GuardsIntact is still checked every time. The test then pins that random effects reach nearly the whole target at every non-zero end on frames of at least 4096 pixels.